A run of the program can write an output table, an index file or a created or erased file over one of its own input tables or over a file it has open, whatever name leads there. Such writes must be refused with an error naming the file, and the file must be left untouched.

Today DbfTable::create calls forget_file(path) and then opens with O_TRUNC, so any existing file at that name is emptied, including an input table like ti.dbf reached through another spelling. ensure_not_open in the work area code compares st_dev and st_ino against the tables open in the areas. That misses tables opened only in the windows, index writes and ferase. I want one registry of files in use, keyed by identity. Each DbfTable holds an InUse member from open until close() releases it. create goes through open_output, which is passed true where write_index passes false (probably whether to truncate), and which fills a stat for forget_file.

A per-caller stat check would repeat the same gap, so the check lives at the one point that opens for output. Other things have to change with it. ensure_not_open can ask open_table_at. Index jobs hold Use::Writing until the background writer finishes, and tolvaran holds the five input tables from startup. Tests should create or erase through another spelling of an input table. They should expect a RuntimeError naming it and the file left unchanged. They should also check that the same name is allowed again after close or release.